Logging in at start-up decides whether there is an inventory database by reading the words on the inventory status button. In a translated build those words are different. A shop running a translation with no inventory database then goes the wrong way: it tries to check users instead of opening without one.

The decision should follow the real connection state, whatever language the button uses.

Problems that the database code reports on start-up should also come up as an information box owned by the main window, with one OK button.

Today `MainWindow::on_actionLogin_triggered` decides whether an inventory database exists by testing whether `ui->pushInvDBStatus->text()` contains "DISCONNECTED". That text goes through translation; the button reads "Inventory DB\nDISCONNECTED" only in English. Under any installed translation the substring is missing. The code then treats the inventory as connected and goes on to check for users against a database that is not there.

The fix in the window is to ask the database manager, through `manager->IsInventoryConnected()`, instead of parsing the label. I am not looking up an untranslated copy of the string or comparing against `tr()` of it. Either would still tie the login logic to presentation text, and the manager already owns the state that `UpdateDataBaseStatus` paints onto the button.

The same change moves message boxes out of the database code. The database manager probably showed its "not a valid database" error itself. Now it reports through the status listener interface it already uses, in `ReportDataBaseProblem(title, text)`. `MainWindow` implements that with `QMessageBox::information(this, title, text, QMessageBox::Ok)`, so the box belongs to the window and the manager needs no widgets. Because of this, the home screen test that counted boxes needs a small recorder implementing the listener instead of the dialog expectations.

In this test file I tighten `refusedInventoryShowsErrorAndOpensWithoutUser`. It only captured the title through `expectMessageBox`. Now it uses a general `m_dialogs.expect` callback that records the dialog's parent, icon, standard buttons, title and text, then presses OK. The test should pin all of these down:
- the parent is the window returned by `makeWindow()`;
- the icon is `QMessageBox::Information`;
- the buttons are exactly `QMessageBox::Ok`;
- the title is "Error";
- the text is the full sentence saying notes.mercdb is not a valid database for this version.

These checks guard the new routing, not only the wording. The existing checks on the inventory status button text and stylesheet, the logged-in user, the navigator and the logout action stay as they are.

For the translation case I add `loginFollowsConnectionNotButtonWords`. A small `QTranslator` subclass answers only for the "MainWindow" context and the two inventory status strings, returning German text. For everything else it returns an empty string so Qt falls back to the source text. It overrides `isEmpty` to return false so that installing it reports success. The translator lives on the stack, so it must be removed before it goes out of scope. I install it, build the window with no inventory database configured, and remove it right after `makeWindow()`, since the login runs during construction.

The first assertion is that the button really shows "Inventar-DB\nGETRENNT". This proves the translation took effect; without it the test would pass trivially. Then the test checks that the user is "NO LOGGED IN USER", that `actionLogin` is disabled, and that the navigator dock is enabled. With the old substring test, this path would probably have gone on to the user check, and possibly to the advisory about missing administrators. No dialog is expected in this test, so such a box would show up as a failure, and so would the wrong login state.